Several test fixtures each repeat the same setup and teardown: point the file loader at the build's assets, load every generated sheet into the sprite frame cache, then empty the cache and textures afterwards. The copies can drift apart. I want this done in one shared place that every fixture uses the same way.

Right now the LayoutPixels constructor sets the default resource root to ZARN_ASSETS_DIR and adds sprite frames for every name from namesOfKind("sheet"). It then calls TTF_Init. Its destructor closes the fonts, calls TTF_Quit, removes the sprite frames and clears the TextureCache. FrameBorders and ArmSegmentArt do the same sheet loading in SetUp and the same clearing in TearDown. I'm moving that pair of steps into a small RAII class in the shared test header, next to allFrameNames, with copying deleted. LayoutPixels then holds one as a member, and the fixtures hold one as a field. This is better than a shared base fixture, because LayoutPixels isn't a gtest fixture and composing a member works for both.

Order matters. Members are built in declaration order and destroyed in reverse. Declaring loaded_ before sheets_ means the sheet cache exists before any SheetPixels is decoded. It also means the cache is torn down only after sheets_ and fonts_ are gone, which probably suits anything in sheets_ that depends on the loaded sheets. The constructor shrinks to TTF_Init, and the destructor shrinks to closing fonts and calling TTF_Quit. The header now needs AssetNames.h and the engine includes, and ArmSegmentArt needs SheetPixels.h. The existing tests should still pass, and frame lookups should still resolve inside each test.